The page's script lives in one large hand-edited file under ui, and it is getting hard to work on. We want the script kept as several smaller sources under ui/js and joined into the single /app.js the page serves, so the browser still loads one file. The page-asset, page-scheme and web-shell tests read ui/app.js directly and would break or check the wrong thing. They must compare against what the build actually joined. The bridge script given to the page should also keep passing its checks, with every template placeholder filled.

Today the page-asset test expects exactly three unpacked files. It checks each body against a file under ui_dir, given as a plain name joined onto that folder. The scheme test and the web-shell test likewise compare the served /app.js with ui/app.js. Once the script is assembled at build time from ui/js, that source file no longer matches what is compiled in. So the tests need the joined output, not a source file.

I don't want the tests to repeat the joining rule. Reading every ui/js piece and concatenating them would copy the ordering logic into C++, and the two could drift apart. So the build hands the tests the path of its joined result as a compile definition, KIVO_PAGE_SCRIPT, and I keep it in a page_script constant. The loop in PageAssets then has to pair each key with a full path instead of a bare name. index.html and app.css still come from ui_dir, and app.js comes from page_script. The web-shell test in the other file gets the same swap, and the test target's build rules must define KIVO_PAGE_SCRIPT. The build probably also needs a dependency so the joined file exists before the tests compile.

The bridge script is probably filled from a template where placeholders are marked with "@". The handler access now reads as window.webkit.messageHandlers["kivo"], so the test looks for that exact form. More importantly, a placeholder left unfilled would quietly ship broken script, so I assert that no "@" remains anywhere in bridge_script's output. That holds only if neither the template nor the escaped values contain a literal "@". The test values "tok\"en" and the media URL do not, but this still needs a look if the template grows.

The tests should pin down a few things. There are exactly three assets, and each is byte-equal to its source, with app.js equal to the joined script. The content type of app.js and the rejected keys stay as they are. The scheme answer for app.js carries the joined script. Beyond the quote escaping already checked, the bridge script must contain no leftover placeholders.